Functions that only succeed or fail, such as the backup helpers, database preparation and the password change, report through a separate status type, while value-returning functions like DefaultBackup use a result type. Callers have to handle two shapes. These functions should report outcomes the same way as the value-returning ones.

Today BackupDatabaseTo, BackupDatabaseFileTo, PrepareDatabase and LoginService::changePassword return Status. Callers read it through a plain ok member and a message. DefaultBackup already returns Result<QString>, which it tests with operator bool and dereferences. So inside DefaultBackup it has to unpack a Status and rebuild a Result<QString>::refuse from its message. I want one outcome family, so these functions will return Result<void>, with refuse and success factories that mirror Status. That keeps every call site a mechanical swap. The one visible difference is that ok becomes a call, ok(), everywhere it is read.

Two details must carry over unchanged. First, success still carries a message: "数据备份成功" from the backup, and the joined migration warnings from PrepareDatabase, which may be empty. Second, refuse has to accept the optional second argument that changePassword uses to name the offending field ("old", "new", "repeat"). All Status callers, including the UI and the tests, need updating. Whether Status can go away entirely still needs a look. The backup tests should keep asserting ok() together with the exact message text, and that a refused replace leaves the existing file's hash unchanged.